Clicking Help when the manual exists but no program on the desktop can open it, or when there is no opener at all, gives the user no feedback. The click looks broken. Help should instead show an information message, in the current language, that gives the manual's full path so the user can open it in a browser. The web-address buttons should stay silent.

Right now btnHelpClick checks that the help file exists, then calls services_.OpenAddress with a file URL built from the absolute path, but only if that service is set. If OpenAddress is missing, nothing happens. If it is present but fails, nothing happens either, because it has no way to report failure back. So I am widening the OpenAddress signature to take a second argument, a callback to run when nothing opened the address. For Help, I compute the absolute path once and build a lambda that shows an Information message with HelpNotOpenedText for the current language and the path. I pass that lambda to OpenAddress, and I call it directly when there is no service.

btnURLClick, Image2Click and Image1DblClick pass an empty callback, so they still report nothing. The test double for OpenAddress needs the new parameter and an `openerFound` switch. The test should cover English, Romanian and the no-service case, check the exact text followed by the path, and confirm that the URL button produces no message.